Today the program keeps its settings, its default data set and its help lookup in the folder it runs from. That works for a portable copy. It fails for an installed copy, where the program folder is read-only, and it cannot be switched off when a user wants their own settings. An installed or per-user copy should keep settings and data in the user's own folders and find the shared help. Passing --per-user should ask for this explicitly. It also matters that a machine with no Japanese font tells the user, instead of showing boxes with no warning.

Right now main builds one string, the application directory plus a slash, and hands it to AppWindows. TMainform uses that programFolder_ for everything. Settings are read and written there. On a first run, resolveDataFolder falls back to it as the data folder. HelpClick opens quil.hlp from it. Under a system install that directory is probably not writable, so writeFirstRun and the seeded item file would fail or land somewhere wrong. The cause is that one path carries three jobs. I want main to work out the places once: the program folder, the XDG config location plus quil, the XDG data location plus quil, and ../share/quil beside the binary. A small chooser in the folder module then decides portable versus per-user. Main also decides whether --per-user is among the arguments and passes that to it. I read the flag from QuilApplication::arguments() rather than argv, so Qt's own options are already stripped.

I am not threading a per-user flag deep into TMainform. Instead MainformOptions gains a defaultDataFolder and a helpFolder. AppWindows receives the settings folder as its "program folder". An empty field keeps today's portable behaviour exactly. TMainform uses defaultDataFolder in two cases. The first is writing first-run settings. The second is when resolveDataFolder falls back to the program folder, meaning the saved folder is absent or vanished. MainformOptions also needs a converting constructor so existing callers that pass a bool still compile. In per-user mode I mkpath both folders before anything writes there. HelpClick prefers manual/index.html when both it and quil.hlp exist in the help folder, and otherwise opens quil.hlp as before.

For the font, QuilApplication gets a check on the Japanese writing system. The warning is posted with a zero timer after show, so it sits over the real window, and it refuses nothing. Tests should pin down the chooser. A writable folder without the flag stays portable. The flag forces per-user. The per-user paths end in a slash. The empty options path should keep old behaviour, and the fallback to defaultDataFolder should happen only when resolution lands on the program folder.